ConvertToUTF8 and ConvertToJsonEscaped count their output size in a 32-bit value. A very large input can grow past what that counter holds: CP1252 bytes turn into multi-byte UTF-8, and escaped JSON characters take two bytes each. The count then wraps to a small number, the reservation is too small, and the conversion writes past it. Both conversions should handle such inputs without wrapping the size. Normal inputs should behave exactly as before.

Both functions first measure the result in a uint32_t nOut, then call Reserve(nOut, …) and copy through a raw pointer into result.m_pData. The input size m_nSize is itself a uint32_t. In ConvertToUTF8, each byte at or above 0x80 adds strlen of its kCp1252High entry or 2. In ConvertToJsonEscaped, each escaped character adds one more byte. So the true total can go past UINT32_MAX, and unsigned addition silently wraps. The copy loop then writes the full converted text into a buffer sized by the wrapped value. I want to sum in a uint64_t instead, which also removes the narrowing cast on strlen. Then I clamp to UINT32_MAX before Reserve. The functions return void and Reserve already carries its own error message, so I let the size limit fall to Reserve rather than adding a separate error path. The clamp needs std::min, so the file needs <algorithm>.

The clamp only works if Reserve truly refuses a request of UINT32_MAX, and if the copy loop does not run when it does. I still need to check both against Reserve's code. Elsewhere, Load treats UINT32_MAX as an invalid length, which suggests it is not a usable size. A test should show that ordinary inputs still produce the same bytes and size: plain ASCII, CP1252 high bytes, and characters that need escaping. If memory allows, a test should also show that an input whose expanded size passes 32 bits fails cleanly instead of writing out of bounds.